The fake printer library our tests load never touches the spooler, so loading it does not pull winspool.drv into the process the way a real printer library does. Tests of DLL loading and search behaviour therefore miss that case. The fake should bring winspool.drv in when it is opened.

Today FakeOpenLibrary only logs its argument and returns the configured result. A real printer library asks the spooler for something, and that makes winspool.drv a dependency loaded along with it. A test that checks which DLLs come in with a package's printer library, and from which folder, sees nothing unusual with the fake. The simplest fix is to make one real winspool call from FakeOpenLibrary. A call to GetDefaultPrinterW with a null buffer and a size variable is enough. It only asks for the needed length, writes nothing but that length into the size variable, and its result does not matter.

I include winspool.h and probably need to link winspool.lib in the fake's build, which still needs a look. Because the call is in the code, the loader brings winspool.drv in with the fake. Any test built on this should check that winspool.drv is loaded from the system folder once the fake is loaded. It should also check that the logged "OpenLibrary|" line and the returned result stay as they are.